Reading a snapshot file in parts is meant to be a faster way of doing one ordinary read. It should visit the same nodes, with the same chains, in the same order, and give each node its own serial. Nothing checks this today. Small parts, needles, a visitor that stops, a take that stops, a visitor that fills up, and a machine with one processor all need covering. A take that says stop should end the whole read, the same way a visit that stops does. It should not be able to leave one part in a half-cancelled state.

In the pipeline, each Part carries flags that are guarded by the pipeline's lock: done, waiting, cancelled and stopped. When a visitor fills up, its worker marks the part as waiting, notifies done_, and sleeps on taken_ until the part is taken or quit_ is set. It then returns !quit_ && !part.cancelled. In help(), the thread that takes the first part calls take_, clears waiting, sets cancelled to !goOn, and returns false if the take said stop. So a stopping take is recorded in two places: the cancelled flag of the one part being taken, and help() returning false.

That split is the part I distrust. The cancelled flag only reaches the worker that is waiting on that particular part. Whether the rest of the read also stops depends on what help()'s false leads to, which probably means quit_ gets set further up. If it does, then cancelled says nothing that quit_ does not already say. If it does not, other parts can keep being visited after a take has said stop, and the read goes past its stopping point. The flag also has to be reset whenever a part is reused from idle_, which is one more piece of state to keep consistent.

I want a single rule: a read that stops ends the pipeline. The waiting worker then returns just !quit_, and the cancelled flag, its reset on reuse, and its assignment in help() all go away. Keeping a per-part flag and also spreading it to the other parts would be the alternative the code hints at. But that duplicates quit_ and adds more lock-guarded state for no gain. Before I rely on this, I still need to check that every path where help() returns false because of a take really leads to quit_ being set and taken_ being notified. Otherwise a waiting worker could sleep forever.

The test has to pin down the behaviour, not the mechanism. It writes random trees of thirty records, with depths wandering up and down. Some rounds use awkward names, and some cut the last name short by three bytes so the damage paths are exercised. Each file is first read once with visitSnapshotFile, and that gives the reference list of chains. The part size then varies from 1 to 37 bytes through setReadPartBytes and is restored at the end. Across rounds the test rotates four ways of reading. Reading every node must match the single read exactly, diagnostics included. With a one-letter needle, the visited nodes must be an in-order subsequence of the full read, and any node left out must have a name that lacks the needle. When a visit stops at a chosen chain, the nodes seen must be exactly the prefix up to the first occurrence of that chain. When the second take stops, what was seen must be a prefix and there must be exactly two takes. In every way, the serials must not repeat.

Half the rounds use a visitor whose full() turns true after two chains. This forces the wait-to-be-taken path, which is exactly where cancelled used to matter, but only in even rounds, where no take stops. The take closure empties the visitor after copying out its chains and serials, so the visitor can go on.

Single-processor machines matter because there the parts are visited on the reading thread itself. A wait on taken_ from that thread must not hang. So the test pins the thread to one CPU for four rounds out of every eight, using sched_setaffinity, and restores the full mask afterwards. It picks the first CPU in the current mask and does not assume CPU 0.